The file sender's hidden host window does too much. It binds and listens on the transfer port, reads the bind address from the profile, accepts connections, refuses them when too many receivers are waiting or the program is shutting down, and tracks every transfer window. Each transfer window in turn owns its sockets and worker threads. The networking and transfer lifecycle should be separated from the windows. The host should only forward the chat's send requests, show a window for each transfer, and end the program when the chat goes away. The windows should only show progress and ask the user's questions. That would make the transfer logic testable without any UI.

Today CTransferHostDlg creates its own QTcpServer in listen(). It reads the Bind value from the Transfer section of the Parcelo01 profile, binds to AnyIPv4 when that value is empty, and logs a warning and gives up when the value is not an address. In acceptConnections() it takes pending sockets and aborts them when shuttingDown_ is set or waitingReceivers() reaches kMaxWaitingReceivers. Otherwise it builds a CTransferDlg around the socket and tracks it. CTransferDlg meanwhile implements TransferView and owns the socket, the timers, the worker mailbox and a Busy counter. The result is network state spread across both windows.

I'll move listening, accepting and per-transfer ownership into a filesender::TransferService that the host owns as a child. The host connects transferAdded to showTransfer(TransferLink*). isListening() and listenAddress() become simple forwards to the service. OnInitDialog still calls listen, now passing configuredBindAddress(). Each CTransferDlg takes a TransferLink and reflects its signals instead of driving the session itself. I prefer this to trimming the host in place because the refusal rules, such as the waiting-receiver limit and refusing during shutdown, belong with the sockets and should be testable with no dialog at all. For that reason shuttingDown_, track() and waitingReceivers() leave the host.

An edge case is that a transfer's window can outlive its transfer while it tells why it ended. So transfers_ keeps QPointers to windows, and transfers() documents that it may include ended ones. shutdown() must still delete the request files and end every transfer, probably through the service now. Tests should pin down several things: a bad Bind value leaves no listener, the limit still refuses excess receivers, shutdown ends all links, and each transferAdded produces exactly one window.